The scalar and SSE2 RGB-to-YUV 4:2:0 converters each carry their own identical copy of the loop that walks a bottom-up RGB24 frame two picture rows at a time and works out the luma and chroma destinations. Any fix to that row-pair addressing has to be made twice and could drift between paths. I want one shared walk, with each path supplying only its row-pair kernel.

Today RgbToYuv420C and RgbToYuv420Sse2 both run the same loop. For each j below h/2 they take memory rows h-1-2j and h-2-2j as picture rows 2j and 2j+1, since the frame is stored bottom-up. They point y0 at row 2j of Y, and U and V at j times half the luma stride. Then they call their own row-pair kernel with w/2. The only difference between the two is which kernel they call. I plan to move the loop into a single function that takes the row-pair kernel as a RgbToYuvRowPairFn argument. Both entry points then become one-line forwards. A function pointer is enough here. The call happens once per row pair, not per pixel, so the indirect call costs nothing measurable. A template would give the same result but would have to live in a header.

The pointer type has to match both RgbToYuvRowPairC and RgbToYuvRowPairSse2. It has to be declared where the SSE2 file can see it, probably in the shared header alongside the new function's declaration. The behaviour has to stay the same, and that includes odd h and w, which still just drop the last row or column through the h/2 and w/2 truncation. A test should check that the C and SSE2 results are byte-identical on a bottom-up frame, and that the C output still matches its current reference values.